The usability tests close the open lottery by calling the main window's menu handler directly. That skips the path a user actually takes. Closing should instead go through the close command, the same one the menu and toolbar fire, so the tests check real user behaviour.

In two usability tests I close the lottery by calling main->mnucloseClick(). One is the test that checks tool windows reopen where they were left. The other loops over window choices for the three-digit table. Calling the slot directly skips the command object that the menu and toolbar actually trigger, so a broken connection, or a disabled state on that command, would go unnoticed. The tests in the other files are moving the same way. The main window test now triggers the mnuclose command, and the catalogue tests click btnopen, btnadd and btndel and the optpos buttons instead of calling the handlers. Probably mnucloseClick is no longer public, or should not be called from tests.

I look the command up with main->command(QStringLiteral("mnuclose")) and trigger() it, so the close happens exactly as a user would cause it. The command has to be enabled while a lottery is open, or trigger() does nothing. In the tool-window test, that would break the reopen assertion that follows, and in the loop test the next iteration would start with the lottery still open. Both tests therefore quietly pin down that the close command is live whenever a lottery is loaded. The other assertions stay as they are.